The supervisor answers only the fixed request keywords, so a player cannot fetch the whole channel list in one go, and there is no way to see what the supervisor is running. We want a channel playlist and a status page served from the same address.

Today parse_request replies with send_ans(s, 1) to any path that matches none of the keywords, logs it as unrecognized, and handle_connection then pauses for PAUSE_AFTER_REQUEST_S. To serve a playlist and a status page, I need state that outlives a single request. That state is the channel list with names and groups, the start time, the count of fetcher restarts, and a per-child view of what each slot is doing. I am keeping it in marshal_state as an own_pages member, declared in a separate pages.h so the page code stays together. The per-child part goes into child_table as a views array sized CHILD_SLOTS, parallel to records and hold_ms. This slot parallelism is the edge case to watch. register_and_announce must note the view when it fills a slot, and streamer_ended must move views[count] into views[i] together with the other arrays, or the page will describe the wrong child.

The pages hook in before the unrecognized-request error. Because a page request keeps no player waiting, handle_connection should return 0 on REQUEST_ANSWERED_AT_ONCE instead of pausing. marshal_main records started_s, and restart_fetcher increments fetcher_restarts on success. For the playlist, the Host header comes from untrusted input and sets the address the player gets back, so its parsing needs fuzzing. The test should check that the result is NUL-terminated and no longer than its buffer, and that a parsed channel line keeps its name and group within CHANNEL_NAME_MAX and CHANNEL_GROUP_MAX.